A survey file that is not valid UTF-8 loads quietly today. For example, a file saved by a spreadsheet in Latin-1 turns its accented characters into replacement characters, and the user is never told. Invalid bytes should instead be caught and refused in the answers they belong to. UTF-16 and UTF-32 files that carry a byte-order mark should still load.

Right now SurveyReader::readFile wraps the bytes it reads in a QTextStream and hands the stream to read. read clears the set, calls readAll, and parses the result. The stream picks its encoding from a byte-order mark, and otherwise it decodes as UTF-8. That decoding turns invalid bytes into replacement characters, so a Latin-1 survey gives garbled answers that still pass every check. The metadata loader probably has the same gap, and its tests are being extended next to this, along with the loaded-choices refusal that reports a field is not UTF-8 text.

I'll split read so that a new overload takes a QString, and the stream version forwards its readAll to it. readFile uses QTextCodec::codecForUtfText to look for a BOM. A non-UTF-8 BOM keeps the stream path. Everything else, UTF-8 with or without a BOM, goes through LoadedText::decode, which marks each invalid byte individually and drops a leading BOM. The answers' checks then refuse anything marked. Tests should cover Latin-1 bytes, a truncated sequence, an embedded NUL, a BOM in the middle of the text, and UTF-16 input.